The test HiddenStatusBarStaysHiddenAfterARestart drives View, then Status Bar, through the menu with the keyboard. Opening the View menu with Alt held down with V is unreliable in the test, so the status bar may not get toggled. The test should open the menu in a way that works every time, so it stays trustworthy.

Right now the test activates the editor and calls PressKeys with VK_MENU held as a modifier and 'V' as the key, then sends 'S' on its own. After that it waits with PumpUntil for StatusBarVisible to become false. The weak step is the Alt chord. Holding Alt as a modifier for a synthetic key press probably doesn't always land as a menu accelerator, maybe depending on timing or on how the modifier state gets seen. When it misses, the 'S' goes somewhere else, the status bar never hides, and the PumpUntil expectation fails.

F10 is the standard key for moving focus to the menu bar. I plan to send it as a plain press with no modifiers, then 'V' and 'S' as separate plain presses, which matches how the 'S' step already works. That removes the modifier chord completely. I'll update the comment to spell out the sequence. The rest of the test stays the same: the visibility check before, the wait after, and the restart part that verifies the setting persists. PressKeys already takes an empty modifier list, so nothing else needs to change.